The window gives the menus one view of itself (`menu_facts`) and gives the action catalog a second one (`catalog_facts`), and each is a thin wrapper over the same snapshot. Readers have to work out that the two are the same. The window should expose a single snapshot that the menus, the catalog and the dispatcher all read, and the tests should read it too.

Today `FileExplorerWidget::menu_facts()` already builds a `Facts` object and returns it as `MenuFacts`. `catalog_facts()` is an `ActionHost` override that only calls `menu_facts()`. The menu builders, `build_listing` and `lookup_resource` all consume the same snapshot under two names, so the extra layer only hides that. I am collapsing them into one `facts()` on `WindowContext`, documented as what the menus, the catalog and the dispatcher read. I am dropping the `catalog_facts` override rather than keeping it as an alias, because an alias would keep the split alive.

The sharing window tests reach the snapshot through `inspect(*window).menu_facts()`. `WindowView::menu_facts` is being renamed, so these call sites have to switch to `facts()`. The conflict and history tests need the same switch. Nothing in the tests' behaviour changes: `build_share_menu` and `build_context_menu` take the same data. So the existing expectations on share-menu labels and on the revoked grant are the regression check. I still need to check that nothing else in the project overrides or calls `catalog_facts`.